MainWindow carries two unrelated pieces of machinery inline. One is the sliced pause that keeps the window answering while a command waits between contact attempts. The other is the logic that moves the head/rail controls between tab pages. Both mix their own state into the window class, which makes that class harder to read and change and makes each behaviour hard to test on its own. Each should live apart, with its behaviour unchanged.

Today pauseUntil bumps pausing_ and loops in slices of at most 20 ms. Each slice starts the single-shot precise pauseTimer_ and calls processEvents. The loop ends at the deadline, on a StopRequest, or when session_ is cancelled. waitingForTransmitter reads pausing_. Separately, onTabChanged and arrangeHeadRailSheet call moveHeadRailControls, which reparents the source page's direct children onto the target in reverse order, keeping geometry and visibility, and tracks rememberedPageIndex_. I'll pull these out into a CommandPause built on session_ and a HeadRailTabs built on ui. The window keeps only forwarding calls: pause_.until from the pause handler, pause_.pausing() in waitingForTransmitter, headRailTabs_.comeHome() when arranging the sheet, and follow() on a tab change. I'll drop the pauseUntil and moveHeadRailControls declarations and the members pausing_, pauseTimer_ and rememberedPageIndex_.

The pause must still process events rather than run a local loop, so it lasts even after the application is asked to exit. pausing() can stay a counter, as pausing_ is today, though nothing the pause delivers can start another pause inside it. follow() must still ignore the humidity and ambient tabs and the remembered index. comeHome() moves the controls from the remembered page to the head/rail sheet. Member order matters: session_ and ui must be constructed before pause_ and headRailTabs_, which I need to check. Tests should pin the pause ending on cancel or stop, pausing() being true only during a pause, and controls keeping their geometry and visibility across tab moves.